Player names in the log often fail to match the names from the rcon "status" reply. The file reader always converts log text from CP437, but the status reply is never converted, so names with non-ASCII bytes differ between the two. Some log lines also start with HUD colour control bytes, and the parser cannot read these lines. Both sources should treat text the same way. Conversion should happen only when the operator sets `ConsoleCodePage` to 437, and the leading control bytes should be ignored.

Today StripLinePrefixes removes a time stamp and then a player context, and returns what is left. The game puts colour control bytes in front of some lines, such as 0x04 on deaths and 0x02/0x03 on notices, and they can come before or after those prefixes. When they are present, the rule matching sees junk at the front. I'll skip bytes below 0x20, plus 0x7F, at the start, between the prefixes and at the end. The file reader calls Cp437ToCp1252 on every line, but ParseStatusReply does not. The same name therefore ends up as different bytes in the log and in the user list.

I don't want to add a second unconditional conversion to the status path. Instead I'll put one function here, FromConsoleCodePage, that both paths call. It converts only when the config has ConsoleCodePage equal to 437, and it returns the text unchanged when there is no config. Both the file session and the status parser need to call it. Tests should cover two cases. First, a line with CP437 bytes stays raw when the setting is 0 and converts when it is 437. Second, a name read from the log still matches the status name under either setting.